Loading the national list into a fresh process is slow. The tables and text store now ask for large 2 MB pages. In a virtual machine those pages go back to the host soon after they are freed, and taking them again makes the window's load two to three times as long in most starts. Without large pages, though, the store's writes fault in thousands of small pages one by one. I want fast loads from small pages only, and no large-page rounding when the store gives back its spare room.

Today the memory layer maps large-page-aligned regions and asks for huge pages on them. TByteStore::ShrinkToFit keeps its capacity rounded up with TTableMemory::WholeLargePages, so that the store's tail does not break a large page. The memory layer is dropping large pages and that helper along with them. So ShrinkToFit keeps just FSize + FReadSlack, under the same "not worth it" threshold as before. Dropping large pages alone would bring back one fault per 4 KB page. Instead I give the store a MakeReady(n) that writers call before writing n bytes. It grows when n plus the read slack will not fit. It then prefaults from the larger of FReady and FSize up to FSize + n + slack + PrefaultStep, capped at Capacity(). Prefaulting everything at once would push the tables out of cache before they are written, so it stays one step ahead.

FReady tracks how far the pages are ready, so nothing is asked for twice. After a shrink it must be clamped to the new Capacity(). Otherwise MakeReady could skip pages after the store grows again. The writers of the store probably need to call MakeReady, and they still need a look. The test on capacity after a load with no size hint should now expect at most Size plus an eighth plus 64 KB, and at least Size plus the read slack.